The benchmark tool measures only wall-clock timings, and those are noisy from one run to the next, so small performance regressions in the CLI go unnoticed. In full (non-quick) runs it should also report a deterministic instruction count for the CLI, measured under cachegrind, alongside the startup report. Because cachegrind is slow, that measurement should not make the full benchmark take far longer to run.

Right now main runs RunStartupPhases against VARNEL_CLI_PATH with a base of 200 when the run is not quick. It then deletes run.settings.tempDir and prints the general report, the library report (only when wx, library and not quick all hold), and the startup report. I want an instruction-count phase in that same non-quick block. It has to run before the temp directory is removed, since it probably writes its generated inputs there. Its report should print right after the startup report. A cachegrind run is roughly twenty times slower, so I can't reuse the timing base size. I'll define a named constant of 20000 bytes at file scope with a comment explaining why, rather than bury a bare number in the call. Since the phase is slow, I'll also print a progress line to stderr before starting it, so the user doesn't think the tool has hung.

The phase logic goes in a new header, which I need to include. It must define the run result, the runner and the report printer. The runner takes the CLI path, the temp directory and the base size. I still need to check what it should do when valgrind is missing: it should degrade gracefully, not abort the whole benchmark. Quick mode must skip the phase entirely. A test should pin down that a default-constructed result prints sensibly, and that the counts stay stable across repeated runs.